The ledger accepts any plain number as an amount, however large. Typing something like 1e308 gets stored and later shows up as 1E+308, which is far beyond what the ledger is meant to hold. Adding or modifying an entry should refuse any amount whose size reaches 1e15, positive or negative. The refusal should quote the amount exactly as typed and say it is too large (太大), so the user knows what to fix. Nothing should reach the ledger. Amounts just below the limit must still be stored.

Today `statements::insertEntry` and `updateEntry` refuse an amount only when `isPlainNumber` says it is not a plain number. That test lets "1e308" through as plain, so it goes on to the ledger. I want a second check right beside the plain-number one in the statement builders. An amount is refused once its absolute value reaches 1e15, which is probably about where the stored doubles stop holding cents reliably. The form's submit path leaves the question of whether something is a number to the statement. A refused statement already goes through `MdlSql::ExecSql`, which shows the refusal in its own box and leaves the ledger untouched. Putting the size check in the same place keeps one route for bad amounts and avoids a second check in the editor.

The boundary has to be exact: "999999999999999.9" and "-999999999999999" are stored, while "1e15", " -1e15 " and "-1.7e308" are refused. The comparison is therefore on magnitude, and 1e15 itself counts as too large. The refusal should quote the raw text, surrounding blanks included, inside “”, and contain 太大, so the user sees what they typed.

`numbersAreRefusedUnlessPlain` has a "1e308" row that counts as plain. On insert that row must now be expected as refused. In that test `updateEntry` and `deleteEntry` receive the text as the entry number, not as an amount, so their expectations stay `!plain`. A new data-driven test should run each amount through both `insertEntry` and `updateEntry` and check the refusal flag and the message. The strange-input test that expected 1e308 to be stored as 1E+308 also needs updating to expect the refusal.